The report library keeps its own message service with an install/replace hook. That duplicates what the process-wide message service already does. Every test that drives report windows has to wire the library's questions back to the dialog service by hand, and forgetting to undo it leaks state into other tests. The library's questions should go through the process's message service directly, with nothing to install. Its test suites should drop the hand-wired adapters.

Right now this test fixture holds a DialogMessages object, a ReportKitMessages subclass that calls setReportKitMessages(this) when constructed and passes nullptr when destroyed. Its ask forwards to askQuestion with a null parent, and its endProgram records the reason in a list. init creates it and cleanup resets it. The other report test does the same with its KitMessages and also installs a GuiErrorReporter. All of this exists only because the library routes its questions through a swappable ReportKitMessages pointer. That pointer's default already delegates to askQuestion with the active window and to programCannotGoOn. So the hook adds global mutable state and an exported class, and gives tests nothing the dialog script can't already do.

I'm replacing the interface with a plain ReportKit::ask function that calls askQuestion directly, and an inform function that goes through ask. The library then ends through programCannotGoOn. Once that is done, setReportKitMessages and the class are gone, so this file must lose the adapter, the member, and its setup and teardown lines, or it won't compile. I'm not keeping an optional override, because no caller needs one. The library test should check that the exported symbol list is now only the upper-case entry points. It should also check that a question asked through ReportKit::ask is answered by a scripted DialogScript answer. The ended-list check goes away with endProgram.